The panel and its command line cannot take a snapshot of the database or put one back. Users want to back up the database on demand and restore a chosen or the latest snapshot. These long operations must report how they ended, the same way start, stop, update and undo already do.

Today the Operation enum holds only StartAll, StopAll, UpdateOrRepair and UndoLastUpdate. OperationOutcome is handed out once a long operation has published its final report, and it records which operation ran, whether it succeeded, the per-service outcomes for start-all and stop-all, and the report text. Backup and restore will run as long operations through the view model; the CLI wraps them in withProgress. So they need their own Operation values. Without those, their outcome would have to borrow an unrelated kind. I add BackupDatabase and RestoreDatabase rather than reusing UpdateOrRepair, so callers can tell the kinds apart.

I also extend the comment on succeeded. A backup counts as succeeded when it made a snapshot, or when there was nothing to keep. A restore counts as succeeded when the snapshot was loaded. Only start-all and stop-all fill the services vector; every other operation leaves it empty. Any switch over Operation probably needs a look for the new cases. A test should check that a backup with no data still reports success, and that a restore outcome carries no service entries.